The graph file tests check that saving keeps the mode of the file it replaces in only one plain case. Links, links to no file yet, and saves under a file size limit are never checked. That one test also changes the umask of the whole test process and puts it back afterwards, which can leak into other tests. Every saving scenario should show that a replaced file keeps its mode and that a new file gets what a plain open gives it, without touching process-wide state. The huge-file setup in the opening test could also be simpler.

Today `SaveKeepsTheModeOfTheFileItReplaces` sets `umask(027)` in the test process, saves, expects 0640 for a new file, then sets 0604 and saves again, and only then restores the old mask. The mask is process-wide state. The check also covers only the direct, plain-file path. The table in `SavingReplacesTheFileWholeWhereverItCan` already exercises links, links to no file yet and the `RLIMIT_FSIZE` case, but it says nothing about modes. So the interesting paths, such as writing through a symlink to "kept" or creating "new" behind a dangling link, could lose or invent a mode and no test would notice.

The table rows already save through `saveInChild`, which forks and runs `prepare` in the child. That is the natural place for the mask. If I call `umask(027)` in the child before `prepare()`, the parent's mask never changes, and every row gets the same known mask. This is better than wrapping each row in a save-and-restore of the mask in the parent, which is what the current separate test does and what I want to get away from.

In the loop, after `row.make()`, I record the expected mode. If `row.file` exists, I expect its current permissions to survive the save. If not, I expect 0640, which is the default open mode with 027 masked off. I probably need to confirm in the saving code that new files are opened with the usual 0666 request, because otherwise 0640 is the wrong expectation. `fs::exists` and `fs::status` follow links, which is what I want: for "through a link" the mode checked is that of "kept", and for "through a link to no file yet" "new" does not exist yet, so 0640 applies. After the save I compare `fs::status(row.file).permissions()` with the recorded mode. With that check in the table, the standalone test adds nothing, and I remove it.

The "over a directory" row does not fit this rule. Nothing is replaced there, the expected text is empty, and a mode check would be about a directory rather than a file the save writes. I drop it from this table. Whether saving over a directory is still pinned down somewhere else needs a look, so that coverage is not lost quietly.

In the opening test, the `junk` helper writes a start string, then calls `truncate` to 64 GiB and wraps it in `ASSERT_EQ` inside a nested lambda. I rename it to `huge`, because some of these files start with a valid graph and are not junk. It takes a `const char*` and uses `fs::resize_file(kGraphFileName, 64ull << 30)`, which throws on failure instead of needing an assertion inside a `std::function`. The file stays sparse, and the rows for junk and for a leading graph keep their expected nodes.

The tests should then pin down three things in every saving row: the saved text, the preserved or default mode, and that no stray file is left beside the target while any link stays in place. They should do this while the mask is set only in the forked child.